The header check in CWave::Open is wrapped by hand and does not match the project's automatic formatter. Running the formatter changes this condition and adds noise to unrelated changes. The code should already sit in its formatted layout, with the same checks and the same behavior as today.

CWave::Open reads three four-byte tags, at base, base + 8 and base + 12. It compares them against "RIFF", "WAVE" and "fmt ". If file_end is negative, or any read or compare fails, it closes m_hFile and returns 1. The break is the problem: one line ends after the "WAVE" compare, and the "fmt " read and compare sit together on the next line. The formatter probably wants the lines filled further, so the "fmt " read moves up with the "WAVE" test and only its memcmp wraps.

I only rewrap the condition into the layout the formatter produces. I keep every operand, comparison and the short-circuit order exactly as they are, so the early return happens under the same conditions. I do not refactor it into a helper or a table of expected tags, because that would be a real change to review. No new test is needed. Existing tests that open valid and malformed wave files should still pass, and rerunning the formatter should leave the file unchanged.